Picture decoding runs under limits and a memory allowance that belong to the whole program. A caller cannot open one picture with tighter limits than another, and a test cannot check refusals without changing them for everything. Every picture opened through the common entry point, and every metafile drawn through the module, should run under limits that the caller supplies. Each decoder should keep those limits for as long as it reads. Refusals must still name the file, so that a picture that is too wide, or too large to hold in memory, reports which file it was.

Today OpenPicture takes only the input file and works out the format from its first bytes. Whatever caps on width and held memory apply come from somewhere shared, probably the picture_limits header the metafile source includes. The metafile path goes further: it loads its module by path, caches the render function in a static map for the life of the process, and lets callers pass another module path through OpenMetafileWith. The cap on file size is a constant. None of this lets a caller say "decode this one under these limits".

So I am threading a DecodeSetup through the entry points. OpenPicture and OpenMetafile take a DecodeSetup by non-const reference, and DecodeMetafileDib takes one too. The setup carries DecodeLimits and an allowance that whole-picture decodes draw from. The checks live in one place in size_checks. CheckWritableSize refuses a width above maxPictureWidth with TooWideReason's wording. CheckWholeDecodeSize adds the maxHeldBytes test, and HoldWholeDecode takes the bytes from the allowance. The reference has to be non-const because taking from the allowance changes it. The other choice would be to keep global limits and swap them in tests, but that is the coupling I want gone. It would also let one decoder's limits leak into another that is open at the same time.

The metafile module now comes from the setup's loader rather than a path argument, so OpenMetafileWith disappears. The test in this file that drove it goes with it: the test that drew a StretchDIB record through the module and checked the "cannot be loaded" message. That coverage probably belongs beside the setup's loader now, and I still need to look at where the module tests should live. The headers also drop kSignatureBytes, OpenDecodedPicture and kMaxMetafileBytes, so anything that used them has to be checked.

In this test file the existing row-overrun test only needs a setup, so it passes testing::ProgramDecoding(). That gives the program's own limits, so behaviour there is unchanged. The new includes are support/decode_setup.h for that helper and support/encode_bmp.h for BMP input. The metafile builder and metafile_source includes are no longer needed here.

The new test has to pin down that a decoder keeps the limits of the setup it was opened with, and that every format honours them. I build a 4 by 3 picture as BMP, JPEG, GIF and non-interlaced PNG. Each must open under ProgramDecoding. Each must be refused under a setup whose maxPictureWidth is 3, with exactly "four.pic: the picture is 4 pixels wide; rows wider than 3 pixels are refused". Matching the exact string checks both the file prefix and the shared wording across all four decoders.

The held-memory limit only applies to pictures decoded whole, so streamed formats are not the right probe. An interlaced PNG of 4 by 3 is decoded whole as 36 bytes. With maxHeldBytes at 20 it must throw Failure, and under the program's limits it must open. That separates the two limits cleanly, since width 4 passes the default width cap. One edge to watch: the narrow setup is built once and shared across loop iterations, so opening a picture that is refused must not leave anything taken from the allowance that would skew the next open.